The client keeps the desktop's text caret blinking for as long as it runs, even when nobody is typing, and that needless repainting costs power while the window sits idle. After a short quiet spell the caret should stop blinking. Any key should start it blinking again, and the key must still reach its field. When the client exits, the user's desktop cursor-flash setting has to be back as it was.

Today nothing touches the flash time, so every focused line edit repaints its caret on the desktop's cursorFlashTime with no end. I plan a small RAII object that main holds right after the QApplication is built. It sets cursorFlashTime to 0 once an idle timeout passes, brings the saved desktop value back on any key, and restores that value in its destructor. It has to be application-wide. Tuning single widgets would miss fields made later, and catching keys per widget would miss any focus target I forget. An application-level observer that only watches key presses and never consumes them keeps the keystroke reaching its widget.

The test needs a constructor that takes a short timeout and a Blinking() query so it doesn't have to wait seconds. It pins down three things. The caret starts out blinking and goes quiet on its own, with the style hint at 0. A key click on a shown QLineEdit restarts blinking while the text still becomes "a", and then it goes quiet again. After the object is destroyed, the flash time equals the value captured before the object was made. The edge case I care about is a key arriving while blinking is already on: that should only re-arm the timer.